The disk budget can only choose reports to delete by group. It cannot tell which sender is filling the store, and the space the report index itself takes is not counted at all. One busy sender can crowd out everyone else, and the budget can be wrong about how much room is left. The budget should rank both groups and senders by how much they hold. Its free-space figure should include the index. The index's write-ahead log should stay bounded so it cannot grow without limit.

Today the index keeps per-group aggregates and per-group-per-sender counts, but nothing per sender across groups. A group whose reports are all gone stays with a count of 0, so that its return is reported as Regressed. For the budget I need a senders table (address, count, disk) that is kept up to date as reports come and go, plus an index on reports by (address, received) so that "oldest report of this sender" is cheap. A sender row with nothing left should leave the table, and the simplest consistent rule is that an emptied group leaves too. That changes a visible behaviour: a group that returns after losing its last report is New, not Regressed. The schema comment and the version need updating. Bumping the version makes the index drop and rebuild from the files.

IndexWriter has to keep the log bounded, so its constructor takes a log size limit. The store counts the log at that bound rather than at its momentary size, so a commit in flight does not make reports go.

The ReportIndex test that compares batched adding with one-by-one adding should now expect New at the returning group's position. It should also compare the senders table between the two ways of adding, so that batching cannot skew the per-sender count or disk. The IndexWriter tests only need the extra size argument. 64 MiB is large enough that the limit stays out of the way of what they check.